The source has no consistent layout. Some lines run past the column limit while others are wrapped by hand in different ways, and short guarded returns are split inconsistently. Bring every file, including this catalogue editor, into one uniform format so reviews show only real changes.

In this editor, `loadRow` sets `cbActive` from the `kPassive` field: "T" picks index 1, anything else picks 0. The line that does this runs just past the column limit the rest of the project is moving to. `beforePost` writes "T" or "F" back into `kPassive`. Its call was hand-wrapped after the opening parenthesis, which the formatter would not produce. Neither function needs any change in behaviour. The only problem is layout, so I let the formatter decide the breaks rather than rewrap by hand. It keeps `setCurrentIndex(` and `setValue(` on the first line and breaks the ternary before its `:` branch, aligned under `?`.

The same pass probably touches many other files: test fixtures with long SQL strings, and short `if (...) return;` guards that now fit on one line. Because only whitespace and line breaks move, the existing tests should be enough. They need to pass unchanged, and a formatter check in the build would keep the layout from drifting again.